When a settings file cannot be opened or read, the error message shown to the user comes from the system's own text, so it follows the machine's locale. On a machine set to English the user sees English mixed into German messages. The failure should always be described in German, the same way on every machine.

Today settingsReader opens the file and reads up to one byte past kLargestSettingsFile. On either failure it throws FileFailure with fileErrorText(file). That function describes the error with the system's message text, which is in whatever language the machine's locale gives. The shared declaration of fileErrorText is changing to take the system error number as well, so this call site has to change with it. I clear errno right before the open and again right before the read, so that a value left over from earlier calls is not taken for this failure, and I pass errno into fileErrorText.

The new fileErrorText falls back on the kind of error on the device when errno stays 0, which covers a refusal that never reaches the system. This file also needs <cerrno> added. The too-large check and its own German message stay as they are. A test should set a German C locale and pin the exact German texts for a missing file, a path through a plain file, and a name that is too long.